The test code for the tool selection view repeats the same list of action names ("NoChange", "Install", "Update", "Downgrade", "Uninstall") in more than one place. One copy is in the snapshot helper and another in the scripted rig's "action" verb. They can drift apart if the enum changes. The helpers need one shared source for these names. The wheel-scrolling test also carries a precondition that adds nothing and should be trimmed.

Right now `snapshot` in the select test builds its own function-local static `actions` list to turn `row->action()` into text. The rig's step interpreter in the shared test header declares an identical static `actions` list inside its member function. If the action enum gains or reorders a value, one copy is easy to miss, and the snapshot strings and the "action" step comparisons would then disagree without any error. I want one inline `const QStringList` at namespace scope in that header, next to the other small helpers like `shownAs`. Both users read from it: the rig uses it unqualified, and `snapshot` calls it as `selecttest::actionNames`. An inline variable avoids ODR trouble when the header is included from several test files. The `states` list stays local because only the rig uses it. Out-of-range values still map to an empty string through `value()`, as before.

In `wheelScrollsThePageNotTheVersion` I am also dropping the `QVERIFY(scrollBar->maximum() > 0)` precondition. The later check that `scrollBar->value() > 0` already fails if the page cannot scroll. The test should still show that the combo text and key stay at "2.0.0 2.0.0" after the wheel turns, and that the combo box does not take focus.